Tests reach straight into the controller's window member to find or drive the wizard window. That ties them to a field that should stay private to the controller. Tests should read the window through a public accessor instead. The few that must install a window should go through a dedicated test-side route, so the controller's internals can change without breaking the suites.

In this test file, the helper that picks the widget to drive returns transfer->m_pWindow when there is no dialog and a transfer controller exists. The slot that builds a VornTransferSelectFile or VornTransferDetails page also reads oController.m_pWindow both to parent the page and to call setScreen. Every one of these uses only reads the pointer. So I can switch them all to a read accessor, window(), and nothing assigns to the member here.

Other suites also assign a fresh VornPrinterWindow into the member. For those writes a plain getter is not enough, and making the field public again would defeat the point. The write goes through a small test-only probe header, common/controllerprobe.h, that hands back a reference to the slot. This file needs none of that, only the getter swap. The existing keyboard and focus checks should behave exactly as before, since the same window pointer is returned. Building cleanly once the member stops being reachable is the real check.